Opening a project whose photograph is a small crafted or broken RAW file can hang the metadata read. An example is a 4 KB DNG with no make or model that declares a 23000 x 23000 lossless JPEG sensor. Metadata for the dock are read from a project's photograph even when the loader never accepted the file, and here the image library decodes the whole sensor, taking many CPU seconds and gigabytes of memory. A RAW file the loader would refuse should give no metadata, quickly and within a few megabytes, just as it gives no image.

Today `RawFilesMetadata` first reads the file's own metadata with `TakeRawFilesOwnMetadata` onto a one-pixel bitmap. If that yields no `FIMD_EXIF_RAW` entries, it asks `RawPreviewsSafeForFreeImage(path, kMaxPixels)` whether the preview is fine and then calls `FreeImage_Load(FIF_RAW, path, RAW_PREVIEW)`. That check only looks at the preview. When the file holds no preview, FreeImage's RAW reader decodes the full sensor, so a DNG without camera data and with a huge declared sensor passes the check and runs until killed. `LoadExif` reaches this path for a project's photograph that may never have gone through `CLoadThread`, so the loader's own refusal never applies.

I want the fallback to judge the file exactly as the loader does. I'll replace the preview-only check with `CLoadThread::SafeToLoad(path, FIF_RAW)` and the direct `FreeImage_Load` with `CLoadThread::LoadFile`, keeping `RAW_PREVIEW`. The GIF branch in `LoadExif` already uses this pattern, so it's consistent. Tightening `RawPreviewsSafeForFreeImage` on its own would create a second notion of "safe" that could drift from the loader's. `SafeToLoad` takes a QByteArray, so `RawFilesMetadata` will take the QByteArray path and pass `constData()` where a C string is needed. The caller changes to pass `path`, and the comments in `RawFilesMetadata` and `LoadExif` need updating to say a RAW file is read as the loader reads it.

A file with its own camera data never reaches the fallback and keeps that behaviour. A file the loader refuses now gives null, so the dock shows nothing for it. It's probably worth checking that `LoadFile` with `RAW_PREVIEW` returns the same metadata as the old direct load for ordinary previews.

The test should build a DNG with no make or model, declaring 23000 x 23000 with lossless JPEG compression and a 4 KB strip. It should first assert that `SafeToLoad` refuses the file. Then, in a child process limited to a time, it should set the file on a `CExposure` and expect empty Exif with memory growth under about 40 MB. I'll use a time limit rather than an address-space limit, because an address-space limit would make the decode fail at once and hide the slowness. The fork helper `inChildWithin` has to move out of the other test file's anonymous namespace into shared test code so both tests can use it.